Cancelling an asynchronous request can report a failure even though the cancel worked. When a request is cancelled before the library's worker has sent it, the server refuses the cancel. Today the throwing cancel then throws and the error_code form reports an error, yet the request was dropped and its callback was already told it was cancelled. A queued request should always cancel cleanly, and the server's reply should be kept as information only. Callers who would rather not write a callback also need a form of send_async without one that returns a std::future.

Today, once the dispatcher hands a request back to cancel, finish_cancelled calls ORQExt_CancelAsync(0, id) and ignores a few codes that its comment explains: -4122, where the worker had the request in hand, and -9000 and -1108, where the server still holds the answer. Any other negative code is written into ec. It still builds a reply with operation_canceled, puts the cancel's code in result, and delivers it. The throwing cancel(id) passes that ec through detail::or_throw as "ORQExt_CancelAsync". So the request is dropped and its callback told in every case, but the caller may still get an error or an exception.

That breaks when the cancel comes before the worker's first pass. The request has no ticket on the server yet, so the library cancels ticket (-1, -1) and the server refuses it. In the test harness that refusal is -20103. A cancel made straight after send_async is the usual case and is the one that fails. The reported error also gives the caller nothing to act on, because by then the request is already gone from this side.

I could add the refusal code to the list of ignored codes. But that ties the layer to one server's wording, and a lost connection during the cancel ends the same way: the request is dropped here and the callback told. So I will stop treating the server's reply as a failure of cancel. The code stays in async_reply::result, and I will document it there as information, never a failure. cancel(id) becomes noexcept and does the work itself. cancel(id, ec) only clears ec and delegates, so it still fits the error_code convention. finish_cancelled loses its ec parameter, and cancel_taken is updated to match. The class comment on cancel should point to the design note on cancelling an asynchronous request. It should also say that the return value is false only when the request is no longer pending.

The future form is a send_async overload with no callback. It takes options, which default, and an optional request_id pointer, and returns std::future<std::string>. The promise has to sit in a shared_ptr because the callback is copied into a std::function. Each accepted request gets exactly one callback, so the promise is set exactly once. An answer sets the value. A cancel sets a std::system_error carrying operation_canceled. A worker failure sets an orqext::error with the code and "ORQExt_AsyncSendMessage". The id pointer lets a caller cancel one request, and the destructor's cancel_all also resolves the futures. A failed send goes through the existing throwing overload, so it throws and no future is returned. Overload resolution should be unambiguous: a three-argument call matches only the new form, and a fourth argument is either an async_options or a callback. That is worth checking. I will include <future> and mention the new form, and the worker's 200 ms pass, in the header comment.

I also want to check that nothing else relied on cancel throwing or on the ec it set. The send and send_to convenience overloads are changing alongside this, but they are separate.

Tests should use a server that refuses a cancel without a ticket. A cancel before the first pass must return true without throwing, clear an ec that was set beforehand, and keep -20103 in the reply's result. A cancel of a held, pending answer gives result 0. A cancel after the answer returns false and calls nothing back again. After a further cycle the total number of callbacks is exact and pending() is zero. For futures, one test covers an answer, a failure raised as orqext::error, a cancel through the returned id, and a cancel caused by destroying the requester, each raising operation_canceled. Against the real simulator, a cancel right after sending must succeed with a result of either -20103 or 0, and the connection must still work afterwards.